Starting an upload or previewing a folder reads the chosen folder directly on the command's own thread. Today a memory card or network share that stops answering leaves that command stuck indefinitely. That thread belongs to a pool every other command needs, and a user who clicks again can tie up more threads the same way. A start or preview on a drive that does not answer should fail promptly and say so. Also, a folder reached through a link should be recorded as the place it really lies, so the job and its photos belong to the drive they are actually on.

Right now `start_upload` checks `uc::fs::is_folder`, then `uc::fs::check_listable`, then runs `uc::scan_folder` on `args.folder`, all on the calling thread. The code deliberately lists before any job command has to wait, so a hung mount only holds this one start. But it still holds a pool thread for as long as the drive hangs, and nothing bounds how many starts can pile up. `preview_folder` has the same problem with `check_listable` and `scan_folder`. The job also records `args.folder` exactly as the user gave it, so a folder reached through a link is booked against the link and not against the card's drive.

The drives header now offers a look that runs on its own thread. It is booked as a `Call::Look` on its drive and given up once it makes no progress for the stall threshold. It is refused outright when a look on that drive already hangs or `kLooksPerDrive` looks are outstanding. `look_at_folder` resolves the folder to its real path and passes that to a body. I want to use it in both places, following the tether start, which already does this and keeps `real`. I could put a plain timeout around the existing calls. That would still leave the waiting thread stuck, and it would not cap how many hung looks a dead drive keeps. The per-drive booking is the point, so I reuse it and don't invent something local.

For the start I'll add a small helper, `list_folder`, that returns both the real path and the scanned files. The emptiness check and its message still come after it, using `args.folder` in the text. The job is then built from `job_from_start_args(args)` with `folder` overwritten by the real path. That same job goes to `start_job`, so the photos and the job both sit under that path. The not-a-folder error keeps its wording, and it is now judged against the real path. The preview runs its `check_listable` and scan inside the body the same way. Everything it needs is captured: `raw` alone. The stall threshold comes from `app.timings.stall_after`.

Edge cases. A folder that is a link to a missing target should fail as not a folder or as not listable, not as a hang. A large folder must not be mistaken for a hang. That depends on `scan_folder` marking progress, which I should check is wired in. Since `files` now refers into `listed`, `listed` has to outlive every use of `files`, including the call to `start_job`.

Separately, `note_session_refused` now takes a `Waiter`, as the camera start's call does. So `resume_pending` passes `Waiter::ResumePending`. Other callers of `note_session_refused` probably need the same update, and that still needs a look.

Tests should pin down several things. A start and a preview against a stalled drive both answer the not-answering text within about the threshold, and no job command is blocked meanwhile. Repeated starts on that drive are refused at once, with no new thread. A start through a symlinked folder records the resolved path as `job.folder`. An empty folder still gives the same "No supported photos" message, and a non-folder still gives "is not a folder".